Today the file log's asynchronous queue has no bound. When lines come in faster than the disk can take them, memory grows without limit. A write failure into the log folder, such as a full disk, is also never reported to the operator. The log should hold back only a bounded amount and count the lines it drops. The operator should be told once when the log folder stops taking lines.

At present the boost_logger header describes an asynchronous sink that writes rotated files and keeps the folder under 256 MiB. Nothing limits the queue, and nothing limits line length. A flood of large lines therefore piles up in memory until the slow disk catches up. I want to cut each line to 4,096 bytes and cap the waiting records at 4,096. A record that finds the queue full is dropped, not waited for, so callers never stall. Each dropped line still has to show up as a count line in the file. A test can then check that every missing line is accounted for. The test should flood from several threads with a slowed disk and check that peak resident memory stays bounded. For that I need a static setBeforeRecord hook that runs on the log's thread.

For failed writes I add tellWriteFailures, which takes a callback receiving the folder and the errno. It reports the first failure since the last success, keyed by the folder, likely through core/writereport. A failure already in force when the callback is set is reported at once. The callback runs on the log thread, so main posts a message box to the GUI thread. It must clear the callback at shutdown. The text comes from a static writeFailureText that is called where the box is shown, so the translation is already loaded. Existing tests also have to shrink: the rotation filler to 4,000 bytes, and stopFlushesQueue to 4,000 records so that none is dropped.